The game only saves on exit, so a crash or a killed session loses the whole game in progress. On Wayland, where the compositor decides the window's place and may impose its size, the window is mishandled. Its position is read back from coordinates that mean nothing there, and an imposed size gets laid out and saved as if it were normal. The game should save during play, handle Wayland's compositor and fit its screen.

Today Form1 keeps the saved position only until both edges are known. After that, LeftTwips and TopTwips derive the place from x() and y() times the twips factors. The only save happens at shut-down through ExitSave. On Wayland the coordinates are meaningless, so I keep the place read at start-up, or the default, in an optional placeFromStart_. I set it only when the platform cannot place windows, and LeftTwips and TopTwips return it first. While a compositor imposes a size, I follow it instead of undoing it: the board sits on a hidden backdrop_ that is painted in the board's window colour and shown around it. Through the session I keep the normal cell size, so the save records that size and not the one imposed. FitToScreen runs at start-up and whenever ScreenWatch reports a change. FollowCompositor, ShowCellSize and BoardTop are private helpers that serve this.

For the mid-play save I add an AutosaveDriver member built on session_. It must be declared after session_ so it is constructed later. Every announcement of play and every change of tile style triggers it. The session begins autosaving only once start-up is done, and shut-down ends it.

Tests should check that the Wayland place survives unchanged into the save and that the normal cell size replaces the imposed one. They should also check that a move leads to a save through the close's save path, and that nothing is saved before start-up is done.